The assessment window is meant to open at its preferred size, or smaller when the screen's free area (minus taskbar and panels) is smaller, and to keep its whole frame, close box included, on screen. The current placement logic is convoluted and not exact: a window pushed against the right or bottom edge stops one pixel short, and it can be placed using an outdated size. It should land exactly within the available area, with charts and tables scrolling inside.

Today FitToScreen builds four per-side margins by comparing frameGeometry() with geometry(), falling back to 8, 32, 8, 8 when the two match or the frame is invalid. It shrinks the room by those margins, resizes to at most 900×640, then reads frameGeometry() again and clamps its top-left against room.right() - width and room.bottom() - height. QRect::right() is left + width - 1, so that bound leaves a one-pixel gap at the far edge. Reading frameGeometry() right after resize() is also risky: on a window that is already shown, the frame may probably still report the old size until the window system answers, so the clamp can use stale dimensions.

Only the frame's total extra width and height matter, not the four sides, so I take frameGeometry().size() - size(). If that is empty, meaning no frame has been drawn yet, I assume 16×40, roughly a title bar and borders. I bound the size by room.size() - frame, compute the whole outer size as size() + frame from the size just set instead of re-reading the frame, and clamp x() and y() (which already include the frame) against room.right() + 1 - whole.width() and the same for the bottom. The std::max with room.left() and room.top() still keeps the title bar reachable when the window fills the room. A test should check that a window moved past the bottom-right corner ends flush with the available geometry, and that a window larger than the room is shrunk. The QTabBar include is unused and goes, as in the other file.